Running `--write-day DATE` names its output files by the date the command runs, not by DATE. If the studio writes tomorrow's broadcast day the night before, the new plain text file and the titling file take today's names and replace the files of the day that is on air. The files should carry the broadcast day they hold, with the same names the output window would give them if it wrote on that day. Then writing ahead never touches today's files. Everything else the command does should stay as it is: it prints each path, and on failure it leaves no half file.

Right now `runWriteDay` takes a separate `today` argument, and that date goes into `TDayOutput::today`, which names the files. `writeDayMain` probably passes the current date there. So a run for a later DATE still writes "Вывод текста <today>.txt" and `scr_`/`tvl_` files stamped with today's day and month. That is the overwrite. The fix is to drop the `today` parameter and name the files by `options.day`. Then a run can't pass one date for the content and another for the names. The comments on `TDayOutput::today` and at the top of this header should say plainly that the naming date is the broadcast day here and the writing day in the window.

While I'm in this header, I'm cutting it down to just the command. The argument parsing, the usage text, `asksForWriteDay`, `kWriteDayOption` and `writeDayMain` move out to a shared table of windowless commands. That way help and parsing come from one place instead of each command carrying its own parser, and the tests get their options through that table. The driver names now come from the titling drivers header, and `TWriteDayOptions::driver` defaults to `kDriverAlpha` itself, so a caller that leaves it unset gets ALPHA. `writeDayOutput` now returns a `Result` and reports each finished file through a `written` callback. I have to adapt `runWriteDay` so it prints each path as soon as it is written. If a failure comes after the plain text file, the command must still say that file was written, and it must never claim a titling file it didn't finish.

The tests need to pin three things. The expected names follow the test's broadcast day rather than a separate date (the expected names become "10.12.2026", `tvl_10_12`, `scr_10_12`). A run for a different broadcast day leaves existing files under today's names byte-for-byte alone. The existing lost-announcement and failure cases still behave the same: they still write nothing to out, report on err, and leave no plain text file.